Genre number 133 still shows up under an offensive slur in the genre list. It appears in the window, in the %5 output and on the command line, and it should be shown as "Afro-Punk" instead. Files and users that use the old name still need to resolve to 133. Separately, looking up a genre from typed text is too strict today. "pop" or " Pop" finds nothing, and a plain number such as "13" isn't accepted either. What a user types for --genre should work with any letter case and with spaces or tabs around it, or as a number from 0 to 255.

Today GenreNumber calls std::find over kGenreNames and needs an exact, case-sensitive match. The genre byte's index is the answer, so "pop", " Pop" and "13" all come back as nullopt. The table shares one entry for number 133 between display and lookup, and that entry is an offensive term. Renaming it alone would break input that uses the old name. Making lookup looser means changing what it compares.

I'll rename entry 133 to "Afro-Punk" in kGenreNames, since that table is what GenreName and everything that displays genres read. To keep the old spelling readable I'll keep a small table of former names that is checked only for input. I prefer that to a special case inside the search because the names people are shown stay clean, and more retired names can go in the same table later. Lookup first trims spaces and tabs. If the trimmed text is all digits and from_chars parses it completely with a value of at most 255, that number is returned. Otherwise the name is compared ignoring ASCII case, first against the current table and then against the former names. I'm using my own ASCII lowering rather than std::tolower so the locale plays no part.

There are edge cases to watch. Empty text or text that is only whitespace must give nullopt, and the empty check has to happen along with the parse. from_chars turns down "-1" and "+3" by itself. "3x" fails the end-of-text check, and "256" fails the range check. Leading zeros like "007" give 7. Only the ends are trimmed, so "Synth  Pop" with two spaces inside still fails, and so does "R&B" against "R & B". Because numbers are taken before names, a numeric genre name would come out as a number, but as far as I can tell from the table no entry is purely digits.

The GenreTable tests need to replace the case-sensitivity test with a table of cases. That table should cover mixed case, trimming, numbers at the limits 0 and 255, 256, signed values, "Afro-Punk" and "Negerpunk", with the old name in either case. They should also check that GenreName(133) is "Afro-Punk" and that no shown name contains the slur. The Id3v1Record test that sets the genre by name now expects "pop" to give 13 and "200" to give 200.